When a connector takes over from a predecessor that is still running (a reset), the cleanup at connect can find a trace and its files under the other trace name. The warnings then blame "an earlier run", which is wrong. The first start of this run already cleared that name, so whatever stands there now is this run's own: a trace it could not remove after losing its connection. Operators reading the log need to see that accurately, including whose unread audit rows were lost.

At present, DeleteOldTraceFiles finds a leftover trace by its file name through FindVexilTraceID and reads its state with TraceStatus. It then warns that the trace "was left by an earlier run", "was left running by an earlier run" or a variant of these, whichever of the three states applies. ReportGivenUpFiles then says the deleted files are ones "that an earlier run left", and that the rows "those that run had not read are lost". Those words hold on a fresh start. They do not hold beside a running predecessor, where only the other name is cleared and that name was already cleared by this run's first start. Whatever is found there is this run's own leftover. This ties in with connection loss: StopCapture now restores a dead connection before stopping, and a trace this run could not remove while cut off is what remains. I keep the cleanup itself unchanged, because the trace still has to be stopped, closed and its files deleted. Only the attribution changes, keyed on takingOver_, which is probably set by TakeOverFrom.

Every wording branch that names a run needs the same switch. That covers the three status messages, and the rows clause in the two forms that name a reader: rows counted, and rows that could not be counted. The test should create a trcB file, script a trace status of 1 and a row count of 40, take over from a running connector, and connect. It should then check for the "left running by this run" warning and the "deleted 1 trace file(s) that this run left; they held 40 audit row(s)" warning. It should also check that "earlier run" appears nowhere in the log.